The bundle names the tests open are typed out again in every test file. "ZantrelDoubler" appears as its own local constant in the doubler's block, set-up, meter and state tests, and "ZantrelVoiceChain" does the same in the voice-chain tests. If a bundle is ever renamed, each copy has to be found and fixed by hand. A missed copy only shows up as a session that fails to open. The doubler block tests also define their own quiet-NaN constant. I want each bundle name written once, in one place all the tests share, with each test suite still opening the same bundle as before.

Right now the doubler block test file starts with a file-local `constexpr const char* kBundle = "ZantrelDoubler"`. It passes that to everything that opens the plugin: `openSession`, `expectSameInAnyBlockSize`, `expectNaNEntersAsSilence`, `expectIntake`, `expectRefusedBlock`, `expectShapeLikeReference` and `expectSilenceFlags`. The doubler set-up, meter and state files each declare the same string under the same name. The voice-chain tests declare `kBundle = "ZantrelVoiceChain"`. Every file repeats a fact that belongs to the build, namely what each bundle is called. Nothing checks that the copies agree.

The fix is to give each bundle name one home in the shared test support, in a header next to `bundle_session.h`. It holds one constant per bundle: `kDoublerBundle` and `kVoiceChainBundle`. Each test file includes it and drops its local declaration. I am giving the names a bundle-specific form instead of keeping a generic `kBundle`. The shared header has to hold more than one name, so a bare `kBundle` would no longer say which plugin is meant. The specific name also makes each call site say plainly which plugin it opens.

The code suggests another option: keep a local `kBundle` in each file but set it from the shared constant. That saves touching each call site, but it keeps an alias in every file for no gain, so I am replacing the uses directly. Another option is to have the support helpers take a plugin enum instead of a string. That would mean changing every helper's signature, which is out of proportion for removing a duplicate. Plain string constants keep the helpers exactly as they are.

The doubler block file also has its own `const double kNaN = quiet_NaN()`, which the intake table probably still uses for its NaN rows. It is the same kind of duplicate, so I am dropping the local and including a shared numbers header from the support folder. I expect that header to provide a `kNaN` with the same quiet-NaN value; I will check before relying on it. If the shared constant turns out to have a different type or value, the intake rows that feed NaN in would quietly test something else. The bypass test builds its own NaN inline with `std::numeric_limits<float>`, so it is not affected.

The longer names push a few calls past the formatter's line limit. The `expectSameInAnyBlockSize` comparison then wraps the trailing `-1` onto a new line. The one-line `NaNAndHugeSamplesGiveFiniteBoundedOutput` body in the voice-chain file becomes a braced block. The doubler set-up's `expectVocalBuses` line also wraps. These are layout only. The list of files to touch is every test that declared its own bundle name: the doubler block, set-up, meter and state tests, plus the voice-chain tests. I should search for any remaining `kBundle` or literal bundle strings to be sure none are left. The support header has to be declared wherever the test targets list their support sources.

No behaviour should change, so the existing suites are the check. Every test should pass as before, which shows that each constant spells its bundle exactly as the removed literals did. A typo would make the session opens fail loudly through `ASSERT_TRUE(s)`. The factory-row test pins "Zantrel Doubler", its category and the processor and controller words, which confirms the doubler constant still reaches the right bundle. The intake cases show whether the shared `kNaN` behaves like the old local.